The summary line about strings that Python warns about but that were left unchanged is written out twice, once in the fix-files path and once in the text/stdin path. The two copies have to be kept in sync by hand, so a wording tweak made in one place can silently miss the other. Both paths should print this line from a single shared place, and the output and exit codes should stay the same.

Right now `run_fix` and `run_text` each contain the same block. If `left` is above zero, it writes to `summaries(options, err)` the count followed by " string(s) that Python warns about left as they are.\n". `summaries` already sends output to a null stream when `options.quiet` is set, so both copies respect quiet mode in the same way. The only danger is drift between them. I'll pull this into a small helper that takes the options, the error stream and the count, and keeps the `left > 0` guard inside it. That way each call site is one line and can't forget the check. I'm keeping it next to `summaries`. I'm not folding it into `fix_summary`, because that function builds a string from different arguments in the two callers (only `run_text` passes `options.diff`) and deals with fixed and escaped counts, not left-alone ones.

Nothing else should change. The exit-code logic in both functions still tests `left > 0` directly, and the order of the summary lines stays the same: in `run_fix` it comes after the failed-files line. Tests should pin down the exact message text for both file mode and text mode, show that nothing is printed when the count is zero, and show that nothing is printed under quiet.